Today the feed's worker thread, its stop signal and its event queue are loose pieces of state that the window, the connection control and the command-line listener each handle for themselves. The listener runs receivers that cannot be stopped. The wanted outcome is one live feed that owns starting, stopping and queuing events, and that serves both AGWPE and KISS. The GUI and the CLI should share it. A stopped worker's queued events must never reach the screen.

The test fixture currently reaches into the window's internals. worker_ends waits on window->worker_thread being present and finished, then on frame_queue being empty. put builds a queue entry tagged with worker_thread->id(). ConnectionControl works with the same raw FeedState fields: it makes a fresh StopSignal on each connect, compares worker ids in is_current, and sets the stop event on disconnect. With the feed becoming a single object that the window exposes, the fixture should stop depending on those internals and ask the feed directly.

I'm adding a feed() accessor that returns window->live_feed(). worker_ends now waits until feed().idle() and then until feed().pending() reaches zero. put goes through feed()._put, so the feed tags the event with its current worker itself. The fixture then no longer needs to know about worker ids.

Tests that looked at worker_thread.has_value() should check feed().started() instead. The stale-event test should let real events pile up without running the event loop, with at least six pending, and then press Disconnect. After that only the "Disconnected by user." line may appear in the log, no frames may be counted, and the next press must connect again.